JPEG export currently always goes through Qt's generic image writer, even when there is no text metadata to embed. Plain JPEG exports should use a faster direct encoding path, the way PNG already does. The caller's quality setting must still apply, with a sensible default when none is given.

In encodeWithQt, once the image is prepared, a PNG with no text metadata first tries encodePngFast on the prepared pixels and returns that result if it produces one. Every other format, JPEG included, falls through to the QBuffer-based Qt writer. I want the same kind of shortcut for JPEG. It goes right beside the PNG check and is gated the same way, on format and on the absence of text, because metadata still needs Qt's writer. Its encoder, encodeJpegDirect, lives in a new JpegEncoder header and returns an optional, so an empty result falls back to Qt rather than failing.

For quality, I pass option only when it lies between 1 and 100 inclusive. Anything else gets 90. The Qt path's handling of option below this point probably stays as it is, but I should check that its default matches. Tests should cover both default and explicit quality, confirm that text metadata still goes through Qt, and confirm that the output decodes back to the correct dimensions.